The torrent client's pause-seeding and resume-seeding paths repeat the same boilerplate. Each one checks that a session is open, walks every torrent, skips invalid handles and fetches the status before deciding what to do. That copy will drift or grow with every new bulk operation over torrents. I want the shared walk in one place and each operation to state only which torrents it targets and what it does to them. Behaviour must stay the same.

Today pauseSeeding and resumeSeeding each return early when there is no session, loop over session->get_torrents(), skip handles that fail is_valid(), and take handle.status({}). Only then does each apply its own test. Pausing targets finished seeding torrents: it clears auto_managed first, so the engine's queue does not restart them, then does a graceful pause. Resuming targets torrents whose flags include paused: it sets auto_managed and calls resume. The loop and guards are identical in both functions, so I will move them into a private member template, forEachTorrent. It takes a predicate on lt::torrent_status and an action on lt::torrent_handle, and both callers pass lambdas.

I prefer a template to std::function parameters, since it avoids type erasure for two tiny lambdas. A template member needs its declaration in the header, but the definition can stay in this source file because only this file instantiates it. The resume predicate has to return bool explicitly, because the flags AND yields a bitfield type. The ordering inside the pause action must stay: unset auto_managed before the pause. Behaviour is unchanged, so existing tests should still pass. A test could pin that pause touches only finished seeders and that resume restores auto_managed.